A backup whose archive never gets written still produces a results report that lists items as successfully backed up. That misleads the user into thinking their data is safe. When the archive is not saved, the report should list no item as successful. Items that otherwise succeeded should appear among the failures, with a note that nothing was kept.

Today WriteJobReport builds a vk::lib::ReportRequest from the job and the stored viewer alone: backup/restore, started, the due and asked flags, the metadata path, the translator and the viewer. It has no idea whether VKBackupClose actually managed to write the archive, so a failed zip still yields a report whose success section is full. The caller already knows this through the value ZipWorkFolder returns. I'll pass it in as a saved parameter. The header declares it with a default of true, so other callers keep their behaviour. When saved is false I fill request.notSaved from library string 7988. WriteResultsReport then moves the would-be successes among the failed entries with that text.

I need the text header and vaultkeeplib.h for vk::text::View, LMGetString and VKGetLibraryModule. The report side uses the new EntryLine helper. A test should make the zip fail and check that the report has no successful entries. The formerly successful items should show up as failed, carrying string 7988.